The built-in drawings table still carries a long hand-written "sunny_scene" routine: sky, a smiling sun with rays, clouds, two hills, a winding path, an apple tree, and emoji for a house, flowers and a butterfly. It mixes a whole illustrated backdrop in with the small parametric figures (ball, quillby_walk, round_window, emoji) that the table is meant for. I want the sunny scene gone from this drawing list, so the list keeps only the reusable figures. The demo animation must still hold its described pictures and sequences, including the 640×480 one for sequence 1000.

The file keeps a table, kDrawings, that maps a name to a draw function with the signature (cairo_t*, width, height, args, error). Right now its first entry is "sunny_scene", backed by sunnyScene. That one function makes up a large part of the anonymous namespace. It paints the sky and a lighter band, draws twelve ray segments and a face on the sun, calls cloud twice, builds two hill paths and the path with curve_to, draws a trunk and a blob canopy with red fruit, and finally loops over a small struct array of emoji code points through DrawEmoji. Its only failure path is DrawEmoji. It also ignores its args entirely.

That is the mismatch. The other entries are small figures driven by arguments. ball, for example, takes a squash value from 0 to 1. Those figures are what a name-plus-args lookup is good for. The sunny scene is a fixed composition with hard-coded pixel positions like 500, 60 and 560 for the emoji, and those positions only make sense at one canvas size. Keeping it in the registry makes the file harder to read. It also suggests that any caller could ask for "sunny_scene" at any size, when the layout really assumes a wide canvas. So I delete sunnyScene and its table entry. The initializer then starts at {"ball", ball}, and the other entries stay as they are.

I could have left the function in place and just stopped listing it. I don't want that. An unreferenced function in an anonymous namespace is dead code and would likely trigger an unused-function warning. It would also keep calls to cloud, blob, outlinedLine and the rest alive for no reason. Removing it outright is cleaner.

The main thing I have to check is who else looks up "sunny_scene" by name. Any description or data that names it would now fail the lookup, probably with whatever error the table search reports for an unknown name. I still need to look at how the lookup handles a miss, and at every place that refers to the name. The demo test still expects ASEQ 1000 to hold exactly one 640×480 picture with no transparent pixels. So whatever builds that picture must come from somewhere other than this table after the change, and I need to confirm that source before dropping the entry. The helpers sunnyScene used, such as cloud, blob, roundedRect, fillOutlined, set and circle, may now have fewer callers. If any of them is only used by the scene, it becomes unused too and should go, or I should confirm that other drawings still call it. kPi and DrawEmoji are clearly still needed, since ball, emoji and the rest remain.

The demo test is changing alongside this. Its cases table gains an exact flag. Every picture must now be at most the listed width and height, and only the exact cases must match precisely. ASEQ 1002 (130 by 120, four to eight pictures) is marked not exact, so a figure cut to what it draws may come out smaller. Sequences 1000, 1001 and 1003 stay exact. That relaxation is about cropping and is separate from this file, but the two land together.

For tests, the demo test should keep pinning down that sequence 1000 still yields one opaque 640×480 picture, since that is what would break if the scene disappears without a replacement. A small check that looking up "sunny_scene" in this table now fails cleanly, while "ball" and the other names still resolve, would catch any stale reference to it.